Every new depreciation schedule row in the current case file costs two database statements: the insert, then a separate read to recover the ID the table's trigger drew. This slows plan creation. Also, the insert reports success even when no ID is recovered, unlike the other entities. Insertion should take a single statement and fail whenever no ID comes back.

Today cVK_TabAmort::BD_Inserer runs the INSERT through VK_ExecSQL with an empty base. It then calls RelitID on its local `table` with "ID_TAB_AMORT", and returns true whatever ID holds. That is a second statement for every schedule row. It is also looser than cVK_Cession, cVK_DetSituation or cVK_UOPrevue, which already return ID != 0. Schedules are written in bulk when plans are created, so the extra read adds up. I could append RETURNING here directly, but the same insert-then-reread pair is repeated in every BD_Inserer. So I am putting a shared insert-and-recover-ID method on cVK_Base. When the base is empty, it runs the insert with RETURNING of the ID column in one query. For any other base, it keeps the old ExecSQL plus RelitID path. In both cases it returns whether ID is non-zero.

The schedule always uses the empty base, so it takes the RETURNING path. The other entities move to the same helper. The helper resets ID to 0 first, so a failed insert cannot leave a stale ID behind. Tests should check three things. A schedule insert should yield the ID the trigger drew. A failing insert should return false. An insert that returns no ID or a null ID should also return false, which is new for the schedule.